When a spectrum imported from a FITS file is exported back to FITS, the header cards it came with do not reach the new file. Observer, airmass, history and the like should go back into the exported header in their original order, so the exported file keeps its provenance. A card that cannot be written as valid FITS should be left out rather than break the file. The number left out should be reported so nothing disappears silently.

The writer test file already checks what writeFitsSpectrum produces, for example that titles become a 68-character printable ASCII value in the OBJECT card. Each test looks for one card in the bytes with hasCard. For carried-over header cards I want a round-trip check instead. I pass a list of HeaderCard entries through FitsExportExtras, parse the written bytes with FitsFile, and filter out the cards the writer produces itself using isWrittenByTheWriter. I also skip keywords beginning with "C", which are probably the column-description cards. What remains must equal exactly the imported cards I expect, in order. That catches reordering, lost quotes and lost comments, which a substring search would miss.

The test needs the awkward cases. A SIMPLE card must not be duplicated, because the writer owns it. A text value with an apostrophe, O'Brien, must survive quoting. A keyword like "bad key!" is not valid FITS, so it is dropped and cardsLeftOut must come out as 1. A HISTORY card has only a comment and no value. A second AIRMASS card must not be written, because only the first of a repeated keyword goes out. From the expected count, that repeat apparently does not count as left out, and I should confirm that in the writer. Comparing HeaderCard vectors needs operator== on the struct, and the fits_file include for the parser.